The preview renderer's live mode only works with a 32-bit run directory. When I point it at a 64-bit run in progress, the UlvoranX64 board never appears, because live mode reads the directory as 32-bit output and only draws the Tovrik, Duvek and UlvoranX86 boards. I want to watch a 64-bit run as it happens, the same way I can already watch a 32-bit one, with the newest picture of each board redrawn as new ones arrive. The usage text should say that this is possible.

Right now `followLive` takes the session and a single directory. It polls `player.log` for the end line and rebuilds the timeline with `buildTimeline(s, dir, "")`, so the directory always goes into the run32 slot. It then redraws the latest picture for three boards: Tovrik, Duvek and UlvoranX86. A directory produced by a 64-bit player is therefore read as if it were 32-bit. Even if its pictures were tagged UlvoranX64, the draw loop would never look for that board.

The user has to say which kind of run they are following, because a single live directory gives no word size. I could try to guess it from the directory contents. Adding an explicit option next to `--live` is simpler and matches how `--run32` and `--run64` already separate the two. I'll store the path in the same `live` field and set a `live64` flag. That way `main`'s `!o.live.empty()` dispatch keeps working unchanged, and it just passes the flag through. `parseOptions` still requires an even count of key/value arguments. If both `--live` and `--live64` are given, the later path wins but the flag stays set. That is acceptable, though slightly loose.

Inside `followLive`, the flag decides whether the directory goes into the run32 or the run64 argument of `buildTimeline`. I'll add UlvoranX64 to the boards the loop iterates over. In a 32-bit live run there will presumably be no X64 pictures. What the loop does when a board has no picture (`last` stays null) needs a check, so that an empty board doesn't produce noise or a crash. The same goes for the 32-bit boards in a 64-bit run. The header comment and the usage string both need to mention the 64-bit live form.

A test should start the 64-bit live mode on a directory that has a `player.log` and some 64-bit pictures. It should confirm that the UlvoranX64 board is drawn and that the command exits once the end line appears. It should also confirm that plain `--live` still treats its directory as 32-bit output.